This header doesn't match the project's formatting rules. One doc comment on toPixels runs past the column limit. The four inline accessors in the Twips namespace sit on single lines, where the style wants function bodies on their own lines. Bring the header into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

The header declares helpers in the Twips namespace. The doc comment above toPixels for rectangles is one long line that probably exceeds the column limit. The accessors left, top, width and height are one-line inline functions, each returning the matching field of geometry(w). The project's formatter, probably clang-format, would rewrite all of this, so the file fails a formatting check as it stands.

I'll wrap the comment after "stay" so the wording survives unchanged. I'll expand each accessor into the brace-on-own-line form the formatter produces. Relaxing the formatter to allow short inline functions would be the other option, but that means changing project-wide config for one file. Running the formatter is the safer route, so this edit should match its output exactly. The signatures and bodies stay identical and nothing else needs editing. No new test is needed. The existing build and the format check are enough to confirm the header still compiles and is now clean.